sorvale-scan has no way to report which version it is. A user filing a bug or a script checking what is installed needs `sorvale-scan --version` to print the program's name and the project's version on a single line and exit successfully.

Today the program parses its words with cli::parseArguments. It handles a help request by printing usage and returning 0, and a usage error by printing one line and exiting with status 2. No version request exists, so `--version` probably ends up as an unknown option. I'll give the parse result its own alternative, VersionRequested, next to HelpRequested. Then main can print "sorvale-scan " followed by SORVALE_VERSION and a newline, and return 0. Using the build's SORVALE_VERSION keeps the output the same as the project's declared version and avoids a second hand-kept string. I still need to check that the define reaches both the program and its tests.

Like `--help`, the version flag should win over any operation word, so `--version measure` still counts as a version request. The argument tests will pin that down. The program-level test will run the real binary and check that it exits with status 0 and prints exactly one line. I'm also adding the SPDX header to this file as I go.